Every frame, each live tile on the wall repaints everything from scratch. That includes the background, the title bar, the peak meter's scale, the loudness bar's scale, and the graph's titles, plot background, grid, frame, scales and target line. Most of that depends only on the tile's size, selection, flash state, scale mode, units, text size and target, so it rarely changes. Redrawing it for many tiles at frame rate costs CPU for nothing. The static parts should be drawn once and reused until one of their inputs changes. Only the moving values should be redrawn each frame, and the picture should look the same as it does now.

Today LiveTile::Paint fits the title and computes the layout. It then calls drawBackground and drawTitleBar, and after those the full Draw of CPeakMeter, LoudnessBar and LoudnessGraph. Each of those Draw calls paints its own scale, ground and grid as well as the live values. LoudnessGraph::Draw fills the plot, draws the grid, the history, the frame, the scales and the target line on every frame. None of that work is shared between frames.

My plan is to keep a Layer in the tile called backdrop, together with a BackdropKey recording what it was drawn for. The key holds width, height, channel count (clamped to CPeakMeter::kMaxChannels), textScale, title line count, selected, flash, scale mode, units and the slot's target. When the key differs, drawBackdrop resizes the layer, records texts, lays out at the origin, and paints the background, the title bar and each component's static half. Each frame then blits the layer at r's top-left and draws only the dynamic halves: drawLevels, drawLevel, drawValues. I'm not caching the whole tile because the values change every frame. I'm not caching per component either, because one key and one blit are simpler. Position is left out of the key on purpose: the layout is drawn at the origin, so only size matters, and the value halves are documented to work over a backdrop drawn for a rectangle of the same size.

Edge cases. The target comes from the network and could be NaN. A plain float comparison would then never be equal and the backdrop would be redrawn every frame, so the comparison has to be bitwise, via std::bit_cast. The default key uses width -1 and meterScaleMode -1 so the first paint always draws. The graph's target line is white and the history is ORed over it, so moving the frame, scales and target line ahead of the history still gives the same pixels. The graph also has to remember plotInGraph, and its drawBackdrop reports false when there is no room for a plot. drawValues must then skip drawing. The layout's channel count should probably get the same clamp as the key, which still needs a look.

Tests should check that the blitted output matches the old full-draw output pixel for pixel. They should also check that a NaN target does not trigger a redraw on every frame, and that changing any key field, such as flash toggling or selection, does redraw.